The test that retries unreadable replies until a proper one arrives still disables the queue's batch window by hand. The test should run with the submitter's normal batching. It should also report the submitters' error output when the count of share requests is wrong, so that failures can be diagnosed.

The test queues three nonces for job "j". It waits for three "/share" requests and expects each one to carry nonces 0, 1 and 2. Right now it calls setBatchWindow(0) on submitters.state.queue before queuing. That forces a zero batch window instead of whatever the queue uses by default. The test then relies on all three nonces landing in a single batch that is resent on every retry. Calling the override here probably exists for timing reasons. It either hides how batching really behaves or no longer fits the intended batching behaviour, so I want the test to use the default settings. I still need to check that the default window groups all three nonces together, and that waitForRequests with its 5000 ms limit still passes.

The size assertion on sent currently gives no context when it fails. The waitForRequests assertion just before it already prints submitters.errorLines(). I'll give the size check the same message so that a mismatch in the request count shows the submitter errors. The per-request nonce expectation stays as it is. It pins down that every retried request resends the full batch {0, 1, 2}.